The rules by which a settings file is edited can only be reached through the file itself. Setting or removing a key and deleting a section all read the file, change its lines and write it back. Checking where a new key lands, which line ending it gets, whether a byte-order mark survives or whether a line break is refused therefore means going through real files on disk. Callers and tests should be able to apply the same two edits to a settings text in memory and get the resulting text back, while the file writes keep behaving exactly as they do now.

Today `Profile::WriteString` does all of its work in one body. It refuses any section, key or value that contains CR or LF. It then reads the lines with `ReadLines` and finds the section. It either appends a new section, rewrites or erases a matching key, or inserts a new key after the last non-blank line of the section. Each branch ends in `WriteFile`. `DeleteSection` follows the same pattern for one section range. The text handling and the file handling are mixed together, so none of the rules can be run on a string.

My plan is to split each operation into a pure edit on a `File` and a thin wrapper that does the I/O. The edit also needs to say whether it refused, changed nothing, or changed something. That matters because the current code returns true without writing when there is nothing to remove, and returns false for a refusal. A three-way result keeps both behaviours: refused maps to false, unchanged maps to true with no write, and changed writes the file. A single generic `EditFile` helper can read, apply the edit, dispatch on the result and write, so the two `Profile` methods shrink to one line each. The alternative is to copy the logic into separate string-level functions. I am avoiding that because the two copies would drift apart.

For the string side I need the two conversions pulled out of what already exists. The line splitting in `ReadLines`, built on `ForEachLine`, becomes a function that turns text into a `File`. The concatenation in `WriteFile`, which writes the BOM and then each line's text and ending, becomes a function that turns a `File` back into text. `ReadLines` keeps its rule that a missing file counts as empty and an unreadable one fails, and it uses the new splitter. The two public text functions are then short: parse, apply the edit, serialize. The key version returns nullopt only on refusal. Removing a section cannot be refused, so that version returns a plain string. Both need declarations in the header beside `ProfileIntFromText`, which already serves a similar purpose for integers.

There is one ordering change. The line-break check used to run before the file was read, and now it runs after. A refused write still returns false and still leaves the file untouched. The only difference is an extra read, which seems acceptable. In an unchanged case nothing is written, as before.

The edge cases are the ones the edit code already handles, and they now need to hold on plain text. `NewLineOf` chooses the line ending for inserted lines. A last line with no ending gets one before anything is appended after it. A new key skips trailing blank lines in its section. An existing key keeps its spelling in the file and only its value changes. The BOM must survive the round trip.

A test should pin down a few things. Parsing a text and serializing it again must give back the original bytes, including a BOM, mixed endings and a final line with no ending. Removing a key or section that is absent must return the text unchanged. A line break in the section, key or value must give nullopt. Placement and line endings must come out as described above for a new key, a replaced key and a new section. The file-level methods deserve a quick check that they still report the same results.